The view in the curve editor can be driven into a broken state. Enough scrolling or zooming, a frame-all over keys that span nearly the whole float range, or a window resized to zero or one pixel can leave an axis infinite, empty, or wider than a float can measure, and then further zooming and scrolling stop working. Separately, Ctrl+wheel zooms about wherever the pointer last moved, not where the wheel turns, so after a keyboard scroll or an earlier zoom the point under the pointer drifts. Every view command should keep both axes usable, and the wheel zoom should hold the curve point under the pointer fixed.

Right now each command edits the four view edges with plain float arithmetic. The arrow keys add or subtract kScrollStep on both edges of an axis, the middle-button drag in pointerMoved does the same with a scaled delta, and zoomToward moves each edge toward or away from an anchor by a fraction. Nothing checks the result. Near the ends of the float range an edge can become infinite. Far from zero, two edges can round to the same value, which leaves an empty axis. And right minus left can overflow even when both edges are finite. Once an axis is in any of these states, the extent-based steps produce zero, inf or NaN, and the view cannot recover. frameAll has the same problem, because its Span widens the points' range with a margin and nudges equal ends apart, but points spread over more than the float range still give an unusable span.

I want one rule per axis that both scrolling and zooming go through, so I am moving it into a small shared header with shiftSpan and zoomSpan. Patching each call site separately would let them drift apart. frameAll then asks keepSpanUsable for the widest usable view about the points' middle, giving it a fallback size of 10 when the extent is zero and extent * 0.55 otherwise. In the ordinary case the results must stay bit for bit what they are today. For that reason the downward and leftward steps pass the negated step, and the drag passes -scrollY; adding a negation gives the same floats as subtracting. The old zoomToward comment relies on the same property for -fraction.

The wheel zoom currently anchors on cursorX and cursorY, which are only refreshed in pointerMoved. If the view scrolls or zooms while the pointer stays still, that stored point is stale. So buttonPressed now takes the event's pixel position. I am factoring the pixel-to-curve mapping out of pointerMoved into viewPointAt and anchoring zoomInAbout and zoomOutAbout on that fresh point. Callers of buttonPressed have to pass x and y, and that needs a look wherever it is called. Because viewPointAt divides by the window size, resized has to clamp the width and height to at least one pixel. A one-row window would also halve to an empty y range, so it gets -0.5 to 0.5 instead.

Tests should cover several things. Repeated scrolls and zooms near FLT_MAX and near huge magnitudes must never leave an axis infinite, empty, or of infinite extent. Ordinary scrolls and zooms must match the old arithmetic exactly. frameAll over keys at both ends of the float range must produce a view that can still zoom. After a scroll with the pointer still, Ctrl+wheel must keep the curve point under the given pixel fixed. Resizing to 0 by 0 or to a height of 1 must leave a finite, non-empty view.